The k-nearest-neighbour search switches to the tree-based path too eagerly. At higher dimensions, and when only a few query rows are searched, the tree is slower than the exhaustive search. The choice of path should follow measured cost, so that users get the faster search and never a slowdown.

Today `knn_tree_pays` checks only the metric (Euclidean or Manhattan), that dim is between 1 and `kKnnTreeMaxDim`, that there are at least 256 reference points, and that `k_eff <= n_ref / 4`. It ignores how dimension affects pruning and never counts the tree build. I will add a per-dimension minimum reference count, taken from single-thread timings on uniform points, the tree's worst case. I will also add a query-count test: building the tree costs about 16·log2(n_ref) exhaustive rows, so `n_query` must be at least 16 times `std::bit_width(n_ref)`. The signature gains `n_query`. `compute_query` passes its query count, and `compute_brute_force` passes `n_points`, since it searches the set against itself. Dim 0 is still rejected before the table is indexed.

The larger-cloud test must still drive the computer through the tree. At 1500 points, CLUSTERED at dim 8 now falls below the dim-8 minimum, so I move it to dim 4. FLAT_COORDINATE at dim 5 with 1000 points is under the dim-5 minimum, so I raise it to 3000. Raising the dim-8 case to the point count it would need would make the brute-force comparison much slower, so I change the dimension instead. The 300 queries clear the query threshold for these reference sizes.